This test harness has the same logic written out several times over. For the "window filled earlier" cases (recharge, cash back, payoff, loss change), each branch repeats the same three lines that turn a refusal message into the refused and saidChanged flags. Two places build a table settlement from the plate's entered lines and their total with near-identical copied loops. This duplication makes the test hard to read and easy to let drift apart. I want one shared version of each piece of logic, with no change in what the tests check.

Today the stale-window check in the test sets two locals, refused and saidChanged, and then branches on what. The recharge, cash back, payoff and loss change branches each call their operation (AdRecharge, AdCashBack, AdPayoff, AdLoss), which returns a QString. Each branch then repeats the same three lines. It stores the string in a local named refusal, sets refused when the string is non-empty, and sets saidChanged when the string equals kLookedUpCardChanged. The table settlement branch works differently, because AdTableSettlement returns a number and reports the change through an out-parameter. So that branch cannot share the string handling.

For the string-returning cases I will define a small lambda, byText, at the top of the function. It captures by reference and takes the refusal text. Each branch then becomes a single call wrapping the operation. A lambda fits better than a free helper returning a pair, because refused and saidChanged are already locals that the later code reads. Writing to them in place keeps the rest of the function untouched. The branches that don't return text, such as return and table settlement, keep their own handling.

The second duplication is the loop over opentable::PlateLines(kPlate). It builds a SettledLine from the row's id, spmc, dj, sl, zk and je columns and pushes each one onto s.lines. It appears in the stale-window table case and in TableSettlement. The two copies differ slightly. The first adds each je straight into s.xfze. TableSettlement adds into a local total and then assigns s.xfze = total. I will move the loop into a static member, SettlePlateLines, that takes the Settlement by reference. It will append the lines and add je into s.xfze, following the first copy.

TableSettlement then reads total back from s.xfze as a const double. Its later uses of total stay as they are: clamping s.czk against total and the min against c->ye.

One edge to check is that adding into s.xfze rather than assigning it only matches the old behaviour if s.xfze starts at zero. It probably defaults to zero, since the stale-window branch already relied on that, but I should confirm the field's initializer in opentable::Settlement. Both call sites build a fresh s just before calling, so nothing else has been added into it yet. The order of the summation is the same as before, so the floating-point total should come out identical.

The helper refers to kPlate directly rather than taking the plate as a parameter. Both callers already use kPlate, and they set s.plates = {kPlate} right before the call. If a later test settles a different plate, the helper would need a parameter. For now it keeps the call sites short.

Nothing outside these functions should need to change. No behaviour should change, so the existing randomized runs are the real check. For each seed they should give the same met counters and the same bill checks. It is worth confirming that the stale-window cases still tell a generic refusal apart from one with the exact kLookedUpCardChanged text. It is also worth checking that the table settlement's xfze and xj match the sum of the plate lines' je.